Restoring a backup reopens the station's data its own way. Start-up and change of site each open it differently again. The restore path upgrades an older backup, reloads the shared recordsets, renews the safety copy and brings balances up to the charge log in its own order. Whether the charge log is prepared at all depends on the safety copy being renewed. A restore should open the site exactly as the other openings do, so upgrade, system parameters, recordsets, safety copy and charge-log balancing happen once and in one order. The success message should also be the same one used elsewhere.

Today `frmDBManager::restore()` calls `ModSwitch::OpenAllDB(true)` once the files are back. If a station file was actually replaced, it then runs `ModUpgrade::UpgradeStationDb()`, `OpenSharedRecordsets()`, `NumberSafetyCopy()` and `admin::RenewSafetyCopy(dbSwitch)`, and calls `PrepareChargeLog()` only when that renewal reports success. `LoadSysPara()` comes last. The success box is built by hand from `RestoreNotice`, shown with `platform::MsgBox`, and then the notice is forgotten. Start-up does a similar but different sequence inline in `frmPABX::Form_Load`. So where the money moves, and when the system parameters are read relative to the recordsets, varies with the entry point. That is the drift I want gone.

I'll route restore through the same site opening that start-up now uses, with its options set for this case. There is no compact/check pass and no finishing of a restore journal, because `ReplaceFiles` already finished its own journal and checked what it put in. Waiting calls are not priced here, and the opening does not announce the restore itself. The safety copy is renewed only when `replaced && stationRestored`. Inside the shared opening the charge log is prepared once, after the recordsets, whether or not a safety copy was renewed. This differs from the current restore, where the renewal's result gated it. I prefer that because balances should match the charge log after any opening. I'm not keeping a bespoke restore sequence, even though the existing calls suggest one, because it would drift again.

The ending uses `admin::TellRestore(DataPath, true)`. With `always` true it still shows "数据恢复成功" when there are no recovered lines, and it forgets the notice, as now. The `ChargeLog.h` and `ModUpgrade.h` includes drop out of this file and `OpenSite.h` comes in. `ModComm::SendOrder`, `LoadCards` and `ShowView` stay where they are.

Tests should check three things. Restoring an older-station backup leaves it upgraded with a safety copy that a following start accepts. The charge log is prepared exactly once per restore. A restore with no station file replaced leaves the safety copy untouched but still balances.